A device's stored data, whether the stored blob or the save copy on disk, can come back damaged: cut off, with bytes changed, or with records that point at each other as parent or continuation. Loading such data must never crash or hang. It should fail or load what it can. Likewise, when the linked project database cannot be reached, saving and opening a device must not end the program. Saving should show the error and leave the data stream untouched, and opening should decline. Tests should lock this behaviour in.

The device tests already cover stored data without a version and data with broken records. What they do not cover is arbitrary damage, or a project link that points nowhere. Those are the cases a user actually hits: a half-written save, a hand-edited blob, a project moved away. I want one test for each, and the device code has to meet them.

For corruption I build the cases deterministically, so that any failure can be reproduced. I take the stored blob and cut it at about forty positions, stepping by blob.size()/40 + 1 from zero, so the empty blob is included. Then I make sixty variants, each with four bytes inside the region between "<DB>" and "</DB>" replaced by bytes that stress a record parser: comma, CR, LF, '<', '-', digits, 'x', NUL and a quote. A fixed-seed linear congruential generator picks the positions and bytes instead of a time-seeded one. Random corruption alone rarely produces structural traps, so I also insert crafted TDatenStruktur lines after the first record line. They include two records that name each other as parent and as Next, and one that is its own parent and Next. Another pair adds a second type-111 record reusing the root handle alongside a self-parented one. The last set has a record with handle 0 under the root and one with handle -5 that points to itself.

Each case goes through StoreBlob and a fresh device from NewDevice, with ui::Modal reset and scripted so message boxes cannot block. If GetDataFromServer succeeds, I walk GetAllPointerFromDatentyp for 806, 6551 and 6585, then call Reset(false). WriteBlob runs in every case. Any std::exception becomes a failure tagged with the case index. A hang has no timeout here; the test simply would not finish. That is acceptable for a check that should never loop. Afterwards I restore main.dev.

For the unreachable project I point main.cdi at a TEts2Cdi whose path does not exist. I also delete dev->EtsDeviceParam, since it was built for the old link and would otherwise hide the failure. WriteBlob must then log exactly two message boxes. The first starts with "DeviceInstanz::GetDeviceEtsInfo-Error|". The second is the warning "Beim Speichern der Daten ist ein Fehler aufgetreten.". DatenStream->Bytes() must be unchanged. CopyStrukturDatenToDB with a null second argument needs nothing from the project. It should first empty the target container, so a stale record with handle 4711 disappears and the count equals PointerList.size(), and it should log nothing. Finally I write the stored blob with win::WriteWholeFileAtomic to a new device's AutoSaveFile, which is why the FileIo header is needed. GetDataFromServer should return false without throwing, leave PointerList empty and log the GetDeviceEtsInfo error. Cleanup removes the save copy and restores main.cdi and main.dev.

On the code side, the loading path probably needs to guard against parent and Next cycles, self-references, duplicate system records and non-positive handles. It should also stop reading at a truncated record rather than assume the structure. The save path must keep the stream intact when the device type cannot be read. The open path must decline instead of aborting or throwing. I still need to check whether CopyStrukturDatenToDB clears its container today, and whether it reaches into the project at all.

The tests should pin the observable outcomes, not the internals. That means no exception on any corrupt input, the exact message sequence and unchanged bytes on a failed save, an emptied and refilled record copy, and a declined open with an empty object list.